The blinking lamps on the Stereo Utility Max have no frame benchmark. With every silver knob turned far enough up, every lamp blinks a few times a second, and each blink repaints part of the panel on its 33 ms timer. The SmartEQ lights and the compact finalizer meters already have measured frames, but this panel does not. So there is no number to show what a lamp-only frame costs, or whether narrowing the lamp repaint pays off. I want that panel's lamp frames measured alongside the other two.

The paint-timing file runs two benchmarks. BM_SmartEQ_LightsFrame and BM_Finalizer_MetersFrame each wrap a panel in a test_support::RepaintRecorder, drive its timer through askedFrames, and register with 600 iterations and manual time. No benchmark covers a panel whose only change per tick is lamps blinking. That is the case PanelFrames handles, and it is now changing: instead of a strip from the knob's whole bounds to the panel's right edge, it will repaint a strip from SilverKnobLookAndFeel::lampArea. I want a frame that spends its time almost entirely on those strips.

I pick StereoUtilityMax at 1134 by 170 and set every knob from getAllKnobs to 0.75 of its range without notifications, so that every lamp blinks. BlinkingLamp reads a clock. I inject one through BlinkingLamp::setClock, start it at 5000 ms, and advance it 33 ms before each timerCallback, which matches the panel's tick and keeps the blinking deterministic. One timerCallback before measuring keeps the first frame from being counted. askedFrames takes 33000.0, which is probably that period in microseconds, and the per-iteration setup does nothing.

The order of cleanup matters. The clock lambda captures clockMs by reference, so I scope the panel and the recorder in an inner block. They are destroyed there, and only after that do I reset the clock with setClock(nullptr), so that nothing left behind reads a dead clock. Separately from timing, a test should still pin down that lampArea covers the lit lamp's outer glow plus its smoothed rim. That way the narrower strip draws the same pixels a whole-panel repaint would.